Line ends should be able to glue to shapes and images, so that moving or editing a shape carries the connected lines with it. Today an item has no lasting identity for a line end to name, and no notion of where on it a line may attach. Copies also must not be mistaken for the item they were copied from. Hovering with a line tool should show where a new line would glue.

CCItem today has a defaulted constructor, and Duplicate simply returns Clone(), so nothing tells two items apart apart from their place in the list. That place shifts with every insert or delete, and a clone stands in for its original across undo snapshots. So a glued end needs a per-run identity: Clone keeps it, a duplicate gets a fresh one. I hand the ids out from a relaxed atomic counter in the constructor and keep them out of files, since files already name items by index. I give CCItem a RenewItemId so Duplicate can call it after Clone, and CCImageItem::Duplicate has to call the base Duplicate instead of Clone, or image copies would keep the original's id. A copy drag probably needs a swap so the original's id stays with the item that stays put.

For the geometry, the base GetConnectionFrame returns false, which fits lines and free polygons. The default outline is the frame rect turned by the frame, and it is only asked of items that have a frame. Rect items override it with their own turned shape path. Tests should check that a clone keeps its id, that duplicates and new items get distinct ids, and that the image outline is the rotated frame.